Late fines at clock-in go wrong in several ways. Fine amounts and ticket balances are cut to 16 bits, so a large fine quietly turns into a different, even negative, amount. One-card balances are written as floats and pick up binary noise. A failed bill-number draw still books a fine under bill number 0. On SQLite, a plan whose window times are stored as "8:00" or " 08:00" never matches, although SQL Server accepts them. Fines should keep their true amount, or be refused with a log line when the ledgers cannot hold them. Both back ends should match the same plans.

ApplyLateFine takes the fine either from SpecialFine or from GGCQF_FaKuanJinE and passes it through FineWidth. That keeps only the low 16 bits as a signed value, so 40000 is booked as a negative number with no warning. The ticket-ledger branch holds the balance in an int16_t and a float. The one-card branch subtracts the fine from GetYKTBalance, narrows the result to float, and writes that into YKTD_Balance. Elsewhere the ledger amounts are now 32-bit, matching SQL Server's INT, and RecalcTicketBalance returns int32_t. This unit is the one still truncating.

I will carry the fine as int64_t, read it with AsLargeInt, and check it with core::IsLedgerAmount, which is the range test the core now offers. I could clamp the fine, or widen it and let the database complain, but either way a wrong amount can reach a ledger or the failure shows up far from its cause. A small helper, FineInRange, writes a log line with the employee number and the amount and then refuses. Only after that check do the parameter casts to int32_t happen, so those casts cannot wrap.

In the ticket-ledger branch the balance after the fine must also fit. I will compute it in 64 bits from DA_TicketBalance. When the employee has no row, I take the balance as minus the fine; the old FirstInt call probably gave 0 in that case, which comes to the same result. The check runs inside the write transaction, after the locked already-fined test. So on refusal I commit the empty transaction to release the lock, log, and return without inserting. In the one-card branch the balance is a double from GetYKTBalance, so only the fine itself needs checking. I call FineInRange with an after-balance of 0, and I do it before any numbers are drawn, so a refused fine uses up no serial number. The stored balance goes through core::RoundCents rather than float, which keeps the money columns in whole cents.

GetBillSerialNo is documented to return 0 when its transaction fails, and it has already noted the failure in its error file. Today that 0 goes straight into the bill. I will log that no bill number could be drawn and skip the booking. The auto serial number drawn just before it is then lost. The existing comment already accepts gaps, so that is fine.

The SQLite window query compares time() of the plan's begin and end texts, and the night-shift branch uses datetime() of the date joined to those texts. time() rejects an hour without its leading zero, and it rejects surrounding spaces, while SQL Server's CAST accepts both. I will normalise the text in the SQL: trim it, and prefix '0' when the colon is at position 2. I will substitute this through @Begin and @End markers so the eight uses stay readable. The SQL Server text stays as it is. I am not rewriting stored plan data, because the query fix covers rows that are already there.

Tests should cover these cases. On SQLite, plans with "8:00", " 08:00" and "08:00" all fall in the same day window, and a night window spanning midnight matches. A fine of 40000 is booked as 40000. A fine, or a resulting ticket balance, outside the 32-bit range leaves no row and writes the out-of-range log line. A bill number of 0 books nothing and logs. The one-card balance comes out rounded to cents.